Pin-order files in the libraries' sym directories (such as "<group>.pin" or "<group>.hpn") can currently only be consumed as an open stream handed to the symbol reader. Other code also needs their contents, joined and upper-cased. It also needs to know whether the file exists at all, so that it can be reused instead of re-reading files ad hoc.

Today the header exposes iwrdsymstream, which takes an already-open pin-order FILE* and reads it only when the symbol lacks a PINORDER. The logic of locating the file in the sym directories and turning its lines into text is tied up with that stream path. Anything else that wants the pin-order text has to reimplement opening and parsing. I want a single entry point, declared next to the symbol readers, that takes a name like "<group>.pin" in any case. It returns the lines joined by blanks, upper-cased, and capped at 16384 characters; past that it issues message 347 and drops the rest. I also need <string> in this header for the return type.

An absent file yields the empty text. Since an empty file also yields empty text, I add an optional bool* found so callers can tell the two apart; a null pointer means the caller doesn't care. Tests should pin down case-insensitive lookup, joining with single blanks, upper-casing, the truncation at exactly the limit with message 347, and found being false for a missing file and true for an empty one. The existing iwrdsymstream callers probably could then use this helper; that still needs a look.